The demo village where a new game starts is built as if it were seen from the north, but the follow camera stands south of the hero and looks north. The hero starts near the far edge. The house doors sit in north walls, turned away from the camera. The river, the cave mouth and the characters face the wrong way, so a new player mostly sees backs and walls. The village, Aliz's house and the map links between them, the house and the sea should be laid out for this camera, and the walk-through test and recorded demo walk should still pass.

Right now StartMap puts the hero at (6, 4) near the top edge, with the river and raft landing along y = 20 far to the south. Aliz's house spans 9..13 by 9..12 with its door cleared at (11, 9), in the north wall. The cave sits in the south-east with its mouth on its west wall. HouseMap does the same thing inside: the door is at (5, 0) in the north wall, the hero arrives at (5, 1) facing down, and the lamp and bush stand along the south wall at y = 6. With a camera south of the hero looking north, every door faces away from the viewer, and the player walks toward the camera to reach anything important.

I'll relayout the maps instead of touching the camera, because the camera is the engine's fixed convention and only the demo content is wrong. So the whole scene turns around. The river with its fence and the raft landing go to the north, at y = 2 and 3. The stone paths cross at y = 13 and x = 10. Both houses move so their doors are in the south wall: Aliz's door is cleared at (10, 11), on top of the north–south path. The cave moves to the north-east at 18..23 by 4..10, with its mouth at (18, 7). The tower moves down to y = 14..15. The garden, well, trees, lamps and mushrooms get new cells that stay clear of these, except a lamp at (12, 13) on the east–west path and the mushrooms in the cave and on top of the tower. I'll also update the comment above StartMap to say which way the camera looks, so the next person doesn't flip it back.

Facing has to follow the new view. The elder and the sign change from facing 2 to 0, and the hero's record look in MakeDemoProject changes from CharacterLook(kHero, 0) to 2. Those are the values that go with a camera in the south. Inside the house, the door moves to (5, 7) in the south wall and the hero places at (5, 6). The lamp, light and bush move to y = 1. The bed, crystal and mother shift one row so the room still reads.

The teleports are the edge cases I care about most, because a wrong cell drops the hero into a wall, water or a trigger. The village door sends the hero to haz.map at 5, 6 facing up, one step inside the new door. The house door returns to start.map at 10, 12 facing down, which is the path cell just south of the door and not the door's own touch cell at (10, 11). The sea raft now returns to 4, 3 facing down, onto the planks in the fence gap left at x = 4. The other gap, at x = 10, is the bridge. The guard now patrols from (8, 6), north of the houses, so the route drops to three steps each way to keep clear of the house at x = 12 and stay on open ground. The autostart opening scene doesn't need a visible place, so I'll park it in a corner at (0, 22).

The header comment says the walk-through test under tests/demo and tools/demo-walk.txt depend on where the hero, elder, Bence, chest and house door are. Those places all change: hero (6, 16), elder (6, 14), Bence (7, 15), chest (3, 14), door (10, 11). So the recorded walk has to be re-recorded or rewritten to match, and the test's expectations about where the hero stands need to change with it.

The test should pin down the observable outcome. After walking in and saving at the crystal, the save reports folder maps/falu/, file haz.map, and hero cell 5,5,1: one step up from the arrival cell, beside the crystal at (5, 4). Loading that save should give the same cell. The variables, switches, items and Bence's party membership should come out as before, which shows that the same interactions still happen in the new layout.